The prepared-statement cache thinks a block still holds its tables when the host's SQL starts a new transaction with COMMIT AND CHAIN, or changes a table on the same session with ALTER, CREATE or DROP. A prepared statement can then run against a table that has changed. The server refuses it, or it answers with the wrong column types. Such texts should start a new count, the same way BEGIN, START and ROLLBACK already do.

Today NoteText moves m_nBlock forward only when the text holds the word BEGIN, START or ROLLBACK, matched anywhere with _bWordAt. That is too narrow. COMMIT AND CHAIN (or "end and chain") lets go of the locks and opens the next transaction with no BEGIN, so another session can switch a column between runs. A change the session makes to its own table inside the block is never kept out by the block's locks at all. I'll extend the word list with CHAIN, ALTER, CREATE and DROP instead of parsing statements. As with the existing words, matching anywhere in the text is kept: a word inside data only costs a text run, which is cheap and harmless.

Since texts can be many megabytes, I'll test only where a word starts, skipping positions after a letter. I'll also skip any first letter outside 'A' to 'S' before looping over the words. PREPARE TRANSACTION and COMMIT must still leave the count alone. So must words like "chained", "altered", "created" or "dropped". The unit table should pin those down, along with mixed case and two statements in one text. A server test should run both chain forms against a column switched by another session, and one ALTER made by the same session inside a block.